When a user starts the launcher twice, or a second launcher runs beside the first, both can download and install the same packages into the same files at once. The second launcher can also close the client the first one has just started. Only one launcher should install updates at a time. A launcher that has to wait should leave the check, update and start to the one that holds the installation.

The MainModule interface offers the steps the start sequence and the connection window use: closing running instances, asking whether updating is switched off or the machine is online, checking packages, and InstallUpdates. Nothing in it keeps two launcher processes apart. InstallUpdates always runs the installer, so two processes can write the same download file at the same time. I want a per-process hold on the package folder. I'll expose it as a virtual TakeInstallationLock(wait_ms) that returns InstallationLock's Result, hence the new includes of cstdint and the platform lock header.

The call has to answer kTaken straight away when this process already holds the lock. The start sequence loops over short waits and pumps messages in between, and InstallUpdates calls it again with a zero wait. I'll keep that "already held" flag in shared state. InstallUpdates returns quietly on kBusy, and I'll document that on the interface. The impl needs an InstallationLock in its Parts, and the fake needs a queue of scripted answers. Tests should pin down a few things. The lock is not touched at all when updating is switched off. A launcher that waited returns before it closes any clients. A cancel during the wait breaks the loop. InstallUpdates does nothing while the lock is busy.